When standard output cannot be written, for example because it goes to a full disk, the kuvo commands that print their result can lose that result without reporting it. This affects `encrypt-text`, `decrypt-text` and `list`. The user is left with an empty or cut-off ciphertext, plaintext or listing and no sign that anything went wrong. In that case the command should fail with exit code 1 and print a message that gives the reason, such as "kuvo: cannot write the output: No space left on device".

The text commands and `list` write through the CLI's output stream, which may be a QTextStream over stdout. A QTextStream buffers its data, and so does stdio. The command's own return value only says whether its work succeeded, so a flush that fails at the end is probably never checked. On a full device the write error is lost and the process exits 0. For encrypt-text that is especially bad, because the user believes they have a ciphertext.

The fix belongs at the point where a command finishes its output, and it goes in a single helper, finishOutput, which the printing commands call. The helper flushes the text stream, checks its status, and, when the CLI owns the stdout file, flushes that file and then stdio. It takes the error string from QFile first and falls back to strerror(errno). It prints "cannot write the output", adding the reason when one is known, and returns Failure. Checking every write call separately would be noisy, and would still miss errors that only show up at flush time. The exact wiring of each command into this helper still needs a look.

The test needs a real process, because the in-process harness replaces the streams with QBuffers that never fail. I run the kuvo binary with stdout pointed at /dev/full, once for each of the three commands. For decrypt-text I first produce a valid block, and for list I first make a real container. Each run must exit with code 1 and print the ENOSPC message on stderr.